Several test files each carry their own private copy of a "read a whole file" and "write a whole file" helper, under different names (ReadFile, ReadAll, WriteText) and with slightly different bodies. They should share one pair from the common test support code, so tests stop drifting apart.

Today the same two jobs are repeated in anonymous namespaces across test files. The reads use an ostringstream, a stringstream, or istreambuf_iterator. The writes stream a string into an ofstream opened in binary mode. The profile test calls its ReadAll and WriteText and the paths test its ReadAll, while others call them ReadFile and WriteFile. All of these do the same thing. The shared test utility, which already holds helpers like CopyShippedDatabase and BuildDir, is the natural home. I'll define ReadFile and WriteFile there, both in binary mode, with the read going through an ostringstream filled from rdbuf, and declare them in its header. The header comment should say a file that cannot be read gives "".

I keep binary mode so no newline translation changes byte-exact comparisons. An example is the profile test expecting "[Language]\nLanguage=English\n". Each caller then drops its local copy, and the ReadAll/WriteText call sites switch to the shared names. Whether the fstream/sstream includes in those callers are still needed probably deserves a look. The tests that already exist exercise the helpers, including the empty-file read in the paths test.